When the encoder is asked to reduce an image to a set number of colours, it holds more memory per pixel than it needs. Large pictures should reduce with a lower peak of memory, and the encoded output must stay exactly the same.

Today, when options_.Colors is set, Begin sets wordsKept_ and reserves words_ for every pixel, and KeepRowForReduction appends each row's 16-bit words. Reduce then moves the words out and resizes indexes_ to the pixel count. So two bytes per pixel of words and one byte per pixel of indexes are alive at once. Because indexes_ holds bytes and words_ holds Color16, the indexes cannot simply be written over the words.

My plan is to keep each word as two byte vectors. The low byte goes into indexes_ and the high byte into a new highBytes_. Reduce rebuilds word i from both, then overwrites indexes_[i] with its palette index. That is safe because pixel i is read before it is written. Reduction no longer uses wordsKept_, so its comment has to change. The keep_ reserve and resize now follow indexes_ instead of words_. indexes_ is reserved in Begin in every case.

The dither path still needs a full words vector, because DitherToPalette works on words. It gains nothing, since words is built while indexes_ and highBytes_ are still alive. The saving is mainly for the non-dithered and all-transparent paths. I still need to check whether KeepWordsFromNowOn can run during reduction.

Tests should compare the reduced output for images with transparent pixels, with colours whose high byte is not zero, and with and without dithering.